The cache hints name the software a folder belongs to, and they often get it wrong. The answer comes from a fixed list of folder names that this part keeps for itself, which is separate from the list of installed programs. A prefix like "amd" or "code" matches unrelated folders. Unknown folders are labelled with whatever ancestor name turns up first. User folders are recognised only by their English names under Users. Hints should name an installed program, or else the maker whose folder holds the path, or else say the owner is unknown. Folders the user has moved elsewhere, and other accounts' profiles, should count as the user's.

Today `find_owner` decides ownership in several stacked steps. It first asks `owner_in_map`, which checks whether an install folder holds the path and otherwise walks the path and up to four ancestors looking for a folder name that names exactly one listed program. If that fails, it tries `kFolderOwners`, a 38-entry table matched by prefix against the folder's own name. Next it looks for an exact table key among up to four ancestors. Last, it takes the first ancestor that is neither a profile folder nor one of `kGenericNames` and shows that name as an unidentified owner. Only when all of these fail does it say "未知软件".

Each fallback has its own failure. Prefix matching on keys like "amd", "intel", "code" or "uv" catches any folder whose name merely starts with those letters. The table also names products that may not be installed at all. The last-resort ancestor name is often just a company or a random container folder shown as if it were software. The vendor flag tried to limit this, but it only exists inside the table. The program map already knows publishers and path words for what is actually installed. So ownership is decided twice, by two sets of rules that can disagree.

I want one source of truth. `find_owner` keeps its special case for "tmp"/"temp" and defaults to "未知软件", unidentified. With a map, it asks `map->whose(system_folders(), path)`. A program means the hint is identified with that program's name. A non-empty maker alone means the maker's name is shown, but `identified` stays false, as the vendor entries did before. With no map, the answer stays unknown instead of guessing from a table. That costs something, because "google" or "docker" folders are no longer named without a map. I accept it, since a guess from a hardcoded list is what produced the wrong hints. The map-side logic carries the real weight here. Shared words count as a vendor's, and registered files claim their folders. I still need to check that `whose` covers the cases the old ancestor walk handled, such as profile folders and generic names like Roaming or Local.

With `owner_in_map`, `owner_by_exact_key`, `is_profile_folder`, `name_by_table`, `kFolderOwners` and `kGenericNames` all gone, nothing else in this file should need them. I should check that `lower_name` and the other helpers are still used.

`in_user_folder` has the same kind of problem. It only knows six English names, found either two levels under a "users" folder or joined to the current profile. A Documents folder moved to another drive, or given a localised name, goes unnoticed. I'll ask `user_folder_of(f, path)` for the user folders as the system records them, and treat anything inside another account's profile via `in_other_profile(f, path)` as the user's. Only the user can judge what is worth keeping in another profile. The risk is the reverse. If `in_other_profile` is too broad, it could swallow paths we do want to hint about. Its bounds need a look.

Tests should pin down the behaviour across the new fixture programs. Roaming\Kingsoft\office6 should resolve to WPS and not to 金山毒霸, even though "kingsoft" is shared by both. The data folders of NVIDIA App should name the app, while a bare NVIDIA Corporation folder names only the maker, unidentified. A launcher's data folder holding a game's uninstaller should be attributed correctly. A folder that matches nothing should give "未知软件" instead of an ancestor's name. For user folders, a redirected Documents folder and a path under another profile should both count as the user's.